The alarm dialog's postpone pop-up is a combo-box widget that the core builds and hands to the presenter. It only exists when a full GUI application is running. Any shell that wants to show it has to take ownership of a foreign widget and read its selection back. Tests have to dig into that widget to see the entries or pick one.

Instead, the dialog request should describe the postpone choices as plain data, and the answer should report which entry was picked. The core must still move tasks only when the user confirms with OK a postpone the dialog actually offered.

Today the core builds the pop-up in a small `PostponePopUp` class. If the alarms are tasks only and the process has a `QApplication`, it creates a `QComboBox` with a fixed geometry and font and an accessible name. The box holds the "postpone for", tomorrow, next week and next month entries, tagged `postponeNone`, `postponeDay`, `postponeWeek` and `postponeMonth`. It passes the box as `accessoryView`. A `QPointer` guards against the presenter having deleted it along with its dialog. After `runModal`, the core reads `selectedTag()`, and if the first button was pressed and the tag is above `postponeNone`, it postpones.

This ties the alert path to QtWidgets. A headless process simply loses the pop-up. Every presenter has to understand a widget's ownership and lifetime. In this test file, `AlarmDialogPresenter` exists mostly to `qobject_cast` the accessory to a `QComboBox`, copy out its items, and call `setCurrentIndex` to fake a choice.

I want the request to carry the pop-up as data:
- a title (the localized `postponeText`),
- a list of entries, each with a title and a tag,
- the tag it opens on, `postponeNone`.

The response then carries the chosen tag. A shell draws whatever control it likes. One obvious alternative is to keep passing a widget and only wrap the combo box behind a helper for tests. That keeps the QApplication dependency and the pointer guard, so I'd rather drop the widget entirely.

With the tag now coming from the presenter rather than from a box the core built, the core can no longer assume the tag is one it listed. So the postpone branch has to require three things:
- the first button was pressed,
- the chosen tag is not `postponeNone`,
- the tag is one of the entries actually offered.

That matters when an event is among the alarms: no choices are offered, so any tag the presenter returns must be ignored. The same goes for a tag outside the list, such as 7. Snooze with a tag set still only snoozes.

Elsewhere, the request and response types gain these fields. `ScriptedAlertPresenter` gains a way to script a button together with a choice, and it should report a failure if that choice isn't offered. The unattended presenter should echo back the tag the pop-up opened on. In this file I strip `AlarmDialogPresenter` down to its `whileOpen` hook and drop the `QComboBox` include. The shared-minute test asserts on the request's choices, opening tag 0 and title. The "event among alarms" test checks that the request offers no choices. The postponing test scripts the first button with tag 3 instead of the separate choose-then-press steps. The test fixture's iCal sync is now a recording type, so the call list here uses `RecordingICalSync::Call`. I also note why the repeating-event line lambda returns a `QString`: returning the string builder would refer to temporaries.

The new test should pin down the core's own guard, independent of the scripted presenter's checks. I'll install a tiny presenter that returns a fixed response, setting itself as current and restoring the previous one when destroyed. I'll fire alarms for a listed task, optionally together with an event due at the same time, and cover four cases:
- OK with next week, which moves the task;
- snooze with next week, which does not;
- OK with an unlisted tag, which does not;
- OK with tag 1 while the event suppressed the pop-up, which does not.

Each case checks both the in-memory `dueEnd` and the stored column.